Clicking a colour square in the lighting settings sometimes does nothing, and the caller cannot tell why. It might not be a square, the profile might be custom, the mode might only accept the multi-colour square, or static lighting might reject multi-colour. Callers need that reason so the interface can explain the refusal instead of silently ignoring the click.

Right now `ClickColourSquare` returns void and bails out early in several places. It returns if the profile is custom or the square is outside 0 to the multi-colour index. In all-colour modes it returns unless the square is the multi one. For the multi square it returns without selecting when the mode is `kModeStatic`. Every one of these refusals looks the same to the caller as a successful selection. I'll return an enum instead, with one value per refusal and `kSelected` for success. A bool would only say "no" again, and a separate query function would duplicate the branching, which could drift.

The custom-profile and bounds checks are currently a single condition, so I'll split them. I'll put the bounds check first so that an out-of-range square reports `kNoSquare` even under a custom profile. That ordering is a choice worth testing. The header declaration and its comment need updating, and the enum goes beside it. Callers of `ClickColourSquare` probably need a look, though ignoring the result still compiles.

Tests should cover these cases:
- A square of -1 or 8 gives `kNoSquare`.
- A custom profile with a valid square gives `kCustomProfile`.
- An all-colour mode with a plain square gives `kAllColoursOnly` and leaves the slot unchanged.
- Static mode with the multi square gives `kNoMultiColour`.
- The selecting paths give `kSelected` and set the expected slot.